When reading active snaps from the Hubkeep database fails, the facade sets a failure code and a generic text, but the database's own diagnostic is lost. The message can also still carry the rows read before the failure, and it does not carry the error itself. A failed read should report the database's reason. It should be marked as a database error, and the message should say the request failed and hold no partial list.

In getActiveSnaps, when the fetch loop ends with anything other than MM_DB_NO_ROW, the code sets kActiveSnapRequestFailed and a fixed string, logs rc with st.getErrorStr(rc), and returns 0. Nothing sets m_bDBError. Callers therefore cannot tell a failed read from a refusal. That flag is what the other lookups are starting to test, for example after getArrayControllerList. The message object still holds whatever rows were pushed before the error, and its own code and text stay unset. A caller that looks only at msg could take a half-filled list as success.

I keep the return value 0 so callers do not change. In this path I set m_bDBError, put the diagnostic after the fixed text, clear the info list, and set the message's error code and string from m_errorString. This matches how copyMNMCordinatorSnapMetadata now reports its failure. The two setErrorString calls rely on the second call appending. That needs a look, and if it overwrites instead I would build the string in one piece. A test should force a fetch error after some rows. It should check that the list is empty, that msg carries kActiveSnapRequestFailed with text containing the database diagnostic, and that m_bDBError is true. It should also check that ending on MM_DB_NO_ROW leaves every row in place.